The status page that renders the device list as HTML has to include the GUI's Qt table model just to get column headings and the column count. A headless consumer should be able to produce the same headings from the row description alone, and it should still match the on-screen table exactly.

Today DeviceTable, a QAbstractTableModel, owns both the Column enum and the static heading() switch that maps each column to its Chinese label. DeviceRow, which turns a DeviceStatus into the row's texts, lives under core and knows nothing about columns. The status-page code includes core/devicetable.h only to loop to DeviceTable::ColumnCount and call DeviceTable::heading. That drags a Qt model class into code that only formats text. I move the column list and heading() onto DeviceRow, and DeviceRow moves into model next to devicestatus.h. I keep DeviceTable's enum and heading() as thin aliases so existing callers and the view keep compiling. Each enumerator is defined from the DeviceRow value, so the two lists cannot drift apart.

The includes need updating: devicerow.h now pulls in devicestatus.h as a sibling, and DeviceTable's header points at model/devicerow.h. Other users of core/devicerow.h probably need a look too. The status page includes model/devicerow.h and no longer core/devicetable.h. widthTwips stays on DeviceTable because it is a view concern. A test should check that DeviceTable::heading and DeviceRow::heading agree for every column up to ColumnCount, and that an out-of-range column gives an empty string.